The screenshot tests for the MIME and language dialogs reach straight into the dialogs' public widget members, such as the tab widget, the language combo box and the icon entry's two line edits, to drive them into each pictured state. The dialogs are being reworked so that these controls are no longer public fields, and the icon entry dialog now takes its field labels and help id when it is built. The screenshot code should keep producing the same named screenshots through supported access only, so that it stops depending on dialog internals.

At present the screenshot test drives the dialogs through their members. It switches MimeConfigDialog's pages through `dialog->tabs` and LanguageSettingsDialog's through `SSTab1`. It fills `choice.cmbLanguage` and sets `entry.txtIcon` and `entry.txtAssociate` directly. It also builds `IconEntryDialog` with only a host. The icon dialog now takes an icon label, a names label and a help id in its constructor, and it offers `SetRow` to fill both fields. `OK`/`Cancel` become locals, and the other tests already look controls up by object name through `ControlOf<T>`. With those members going private or away, this file stops compiling unless it follows the same route.

I use `ControlOf<QTabWidget>` and `ControlOf<QComboBox>` with the widgets' object names. For the Mime dialog's tabs that name is "tabMime", which I still need to confirm against the dialog's construction. The language names are "SSTab1" and "cmbLanguage". That means adding the QTabWidget and QComboBox includes. For the icon entry, I call `SetRow` instead of finding the two line edits by name. It is the dialog's own way to fill a row, and it records the icon parameter in `m_icon` the same way an edit from the list would. Setting the text directly could bypass that. I pass "Icon:" and "Name:", which match the first row of the icon tab table and the labels that were hard-coded before. I pass 0 as the help id, since a screenshot has no use for help and the number is not visible in the picture.

No behaviour assertion changes here. What matters is that every screenshot name stays the same and each one shows the same state: the tab indices 1–3 and 1–2, the "en" and "de" items, and the "/icons/binary.gif" and ".bin .exe" row. One thing to check is whether `ShowParameter` renders the icon text exactly as the old direct `setText` did.